A client that has just received a response and then reads the per-path request counts can find that request not yet counted. The counts should already include every request whose answer the client has seen, so that counters read right after a request are consistent.

Today finishResponse sets the status, works out bodyBytes, does the keep-alive handling, and closes the stream if the connection is not kept alive. Only after that does it call server_.requestCounts.record(pathSegments, status). Once the answer has gone out, the client can act on it, for example by querying the counts, before this handler thread reaches the record call. That is a race in which the client's own request is missing from the numbers it reads.

I'll move the record call to just after status is assigned, before anything is flushed or closed. Nothing it needs changes afterwards: pathSegments and the final status are both known at that point, so the recorded values stay the same. I'm not moving the access-log call, because logging order does not matter to clients. A test should send a request and then immediately read the counts, over both a keep-alive connection and one that closes, and check that the first request is always counted.